The linear-field analysis and the steps around it are bundled into the TensorField3D class, so the field class carries the whole pipeline and stays tied to the scene. I want that pipeline separated from the field class, so the class shrinks and the analysis can be used and tested on its own. Behaviour must stay exactly the same.

Here the GUI calls field.analyzeLinearField() in two places. loadLinearField calls it after refreshing the Veronese canvas and before marking painter layers 1, 2 and 3 dirty. openMesh calls it right after copying the coefficients into field.linCoeffs and before the conditional scene.updateLinearField(). Those orderings must not change. Only how the analysis is called changes: it becomes a free function taking the field by reference, declared in a pipeline header that this file now includes.

I choose free functions over a helper class because many call sites need the same entry point with just a field in hand: the Vessa and Veronese windows, panels, Scene::setTetMesh, benchmarks and tests. The same move applies to extractNormIsoSurface, refreshVisualizations, loadDefaultLinearField and clearDesignElements. TensorField3D::create also stops taking the scene, probably because the field no longer needs it for analysis. Every caller has to switch in the same step. The existing analysis test, which captures console output, should give the same report lines as before.